The demo's hints about the trace level and resetting the simulated board point users the wrong way. The intro tells them to run 'movatrace level MovaJob<n> 100' before the board is opened, when the trace sessions do not exist yet, so the level cannot be raised at that point. The reset hint says only 'korixsim reset' and never names the board the demo is using. A failed run also ends without any hint on how to get the default plant back. Each hint should appear when it can be acted on and should give the right board.

SayIntro prints the trace guidance up front. It names the sessions MovaJob<n>, MovaProto<n> and the DPCom session, then suggests 'movatrace level MovaJob<n> 100'. A level can be raised only while its session exists, and the sessions live from the open to the end of the demo. At intro time they do not exist yet, so a user who follows the advice right away gets nothing. Separately, HasPlantSlave's skip message says "'korixsim reset' brings it back" with no board number. With more than one board that probably resets the wrong one. The closing summary in RunDemo says only that not every step went as promised.

I want to keep the intro's list of sessions and trace window classes, because it tells the user what will be traced. I will drop the level command from the intro and print it once the sessions exist. The natural place is the end of ShowOpening, after the slave list, just before it returns true. At that point the open has succeeded. I will put that text in a small LevelHint(nBoard) function built from the same DPComSession helper the intro uses, so the session names stay consistent. If the opening fails, the hint is not printed, which is right: there would be no sessions to raise.

For the reset I will add one ResetHint(nBoard) that returns "'korixsim reset --board N' brings it back". HasPlantSlave will use it with session.GetBoard(). The failure branch of the summary will use it too, as "On the simulated board, …". There it is built from args.nBoard, which is probably the same board the session was opened on; I should check that. Once the message depends on the outcome, I will turn the old ternary in the final printf into an if/else, since only the failure line has an argument. The success text stays word for word.

The intro's format string loses one %s and one argument, and I must keep that count matched. Tests should check several things. The intro no longer contains the level command. The level hint appears after the slave list with the right board number. The skip message and the failure summary both name --board with the active board. The success summary is unchanged.